The command source files in qmv3tool are formatted inconsistently. Command table entries cram several fields onto one line, and some long calls run past the line limit. Bring the sources command, and its sibling commands, into one consistent formatter-style layout so that later diffs stay clean.

In this file, kSourcesCommand packs its name, usage and summary onto one line and its option table, three counts and Run onto another. The call to qmGetAllImageSourceNames wraps its arguments under the open parenthesis. Other command files do the same, and several have lines that run too long. The layout looks like something a formatter would undo, so any real edit would bring unrelated reflow with it. I will restyle the code the way an automatic formatter would. Each Command initialiser field goes on its own line. The long call breaks after "result =" and keeps its whole argument list on the next line.

This is layout only. The field order, the values 1, 1, 1, the help text and the printf formats all stay exactly as they are. The same treatment goes across the servers, convert, export-bmp, demo and dump commands. The checks are that the build still succeeds and that the help and listing output is byte-identical.